CPU board operations (pin test, RAM load/test, boot flash, board info) go ahead without first checking that the 80386EX answers over JTAG. If the JTAG cable is off, or a different chip is on it, a board test can "pass" with no board behind it. Every such operation should first confirm the CPU's JTAG ID. If it does not match, the operation should stop and show the usual JTAG message. Exit codes should tell "no answer" apart from "wrong chip".

Today the header offers `CheckCpu386Id` on the box link and `JtagIdText`, but only the `jtag-id` command uses `CheckCpu386Id`. The `pins`, `board-info` and boot commands select the CPU board and go straight to their work, and the GUI buttons probably do the same. The fix is one shared free function declared next to the packet helpers. It takes the `BoxLink` and an `Operator` and reads the ID. On a mismatch it shows the cable advice (too few bytes, code 'A') or the invalid-ID text ('D') and returns that code. It can also hand back the ID it read. Putting the message inside the gate means the CLI and the GUI report it the same way. So I add a forward declaration of `Operator` here rather than an include.

Every call site then needs the gate. In `BoxSession` a small `RequireBoard` helper turns the failure into an exit code through `ExitCodeFor`. With that in place, `ExitFor` looks redundant and can go, but I need to confirm that `ExitCodeFor` already maps `kTooFewBytes` to the timeout exit. `SelectBoard` in the boot path should run the gate before it touches revision letters. The tests should press each board button twice, once with the cable off and once with a wrong ID. Each time they should assert a single message with the exact JTAG text, that the buttons come back, and that no packets beyond the ID read (and, for Read Boot, its second board selection) reach the box.